Under a sanitizer build, the settings field lookup fails to compile because its compile-time search compares addresses that the compiler cannot evaluate. It should build everywhere, and the empty-store test should confirm that building the current compression settings writes nothing to the defaults store.

The consteval settingField() walks settingFields and, for each variant, calls std::get_if<SettingField<T>> and then compares the stored member pointer with the requested field. In a sanitizer build, constant evaluation of get_if's pointer handling is rejected, so any use of settingField fails to compile there. I will check holds_alternative first, then read the alternative with std::get. This keeps the same search and return-by-reference semantics without the address comparison. If no entry matches, the fallthrough throw still works as the compile-time "not a setting" error. I will add a short comment so nobody switches back to get_if.

Nothing in the test exercises the accessor path that goes through settingField. So in EmptyStoreLoadsDefaultsAndWritesNothing I will call currentCompressionSettings() on the fresh store before the check that store.keys() is empty. That pins down that it compiles and that building settings never persists anything. I am also reflowing the expected initializer. Its values stay the same.